When the process may open only a few files, a parallel extract loses files. This happens when its own open-file limit is small, or when the host application already holds most of its descriptors, perhaps grabbing more while the extract runs. Opens fail for want of descriptors, and those entries are skipped or reported as failures even though the archive is fine. An extract should deliver every entry whatever the descriptor budget: it should slow down rather than drop files, report no errors, and leave no temporary files behind. The same holds for adding files to an archive.

Today `Extractor::run` sizes its work from the thread count alone. With more than one thread it builds the queue with `extractWorkers(options_.threads)` workers and twice that many jobs in flight. Each job holds an open temporary file twice, once to write it and once for its lock, plus its folder. The folder walker (`beneath_`) also keeps folders open on its own account. None of this looks at how many descriptors the process actually has left. Under a limit like 32 with eight threads, the jobs alone can ask for more descriptors than exist. An open that then fails is treated like any other failure, so the entry is skipped.

There are two separate causes, and each needs its own answer. The first can be seen up front: the spare descriptors when the run starts. For that I will split the budget at the start of `run`. I hold a few back for the calling thread's own opens, the chain of folders a walk holds, and whatever the host opens. A quarter of the rest goes to kept folders, capped by what the walker keeps anyway, and the remainder is divided by three per job. Jobs are then the smaller of what the threads want and what fits. Workers are capped to that number, and no queue is built unless more than one job fits. Before measuring, I will raise the soft limit as far as the process is allowed. The probable effect is that the budget only bites when the hard limit is really low.

The second cause cannot be foreseen: a host that takes descriptors partway through. No up-front sizing helps there. So an open that fails for lack of descriptors has to wait for the jobs in flight to finish and give theirs back, then try again, rather than skip. Folder opens must go through the same path, which is why `extractFolder` should call a helper instead of `beneath_->open` directly. One case still needs care. When nothing is in flight and the open still fails, there is nothing to wait for, and that case probably has to end in a real failure rather than loop forever.

Edge cases follow from the arithmetic. When spare descriptors are no more than the reserve, usable becomes zero. Kept folders and jobs then both come out as zero, which leaves no queue, and the calling thread does the work alone. That must still work, and so must a single-thread run. The add command needs the same treatment: it should hand the entry pipeline a descriptor budget below the spare count and retry its reads the same way. That work belongs in its own files.

The test has to run in a child process with a lowered open-file limit, so the test runner itself is not starved. I will put a shared helper for that in a small header, along with one that takes every descriptor but N. The archive holds 600 files spread over nested folders, with varied sizes and one entry in five stored differently. The rows cover limits of 64 and 32 with the default or eight threads. Two more kinds of row add a host that takes descriptors midway, triggered when the report for `mail/16/1/m97.mbs` arrives. In one, the host takes them once, leaving 2, with one thread. In the others, the host keeps taking whatever comes back at every later report, leaving 4, with the default, one and eight threads.

The child should succeed only if the result equals the file count, the responder collected no messages, and, in the midway rows, some descriptors were actually taken. Without that last check, a row could pass without ever creating the pressure it claims to test. After the child exits, the extracted tree must equal the expected map exactly: every file whole, every folder present, and no stray temporary file.